The globe in the eclipse window cannot be handled with the mouse, so the view cannot be turned by hand, and a place cannot be picked by clicking it. Only places from the table can be the observing place, and typed coordinates in CB6 are not taken either. I want to drag the globe to rotate it, and to click any spot on it, or type coordinates and press Enter, to observe the selected eclipse from there. Its time zone should come from the nearest table place.

Right now TForm37 sets the observing place only through ObserveFrom, with a latitude, east longitude and zone offset, and it turns the globe only to the eclipse path through TurnGlobeToPath. PB3 has no mouse handlers, and CB6 has no handler for Enter. I am adding PB3MouseDown, PB3MouseMove and PB3MouseUp, which take positions in PB3's logical pixels. They hand the gesture to a GlobeDrag member, which has to tell a drag from a click. A drag turns the globe through a new TurnGlobeTo(GlobeCentre), a sibling of TurnGlobeToPath. A click goes to ObserveFromMapPoint, which inverts the projection of CurrentView and returns false when the point lies off the disc.

CB6Enter parses the typed coordinates. Both input paths then meet in ObserveAnywhere(GeoPoint). I funnel them through one function instead of calling ObserveFrom directly because an arbitrary point has no zone offset of its own. ObserveAnywhere borrows the offset from the nearest table place and recomputes the selected eclipse the same way as for a table place. The GlobeDrag header, the painter wiring and the CB6 parsing still need writing and a look. Tests should check several things: a click off the disc changes nothing, a small movement still counts as a click, and the time zone comes from the nearest place.